The preset editor marks a preset "Sent" even when the unit never received it, for example when a backup or listing owns the MIDI line or the opener refuses the send. It should show why the send failed. Quitting the main window should also not ask each editor its save question twice.

Today SendPreset returns nothing. It ignores the text that OnSendPreset hands back and always adds "Sent" to the status, except when FirstUnsendableByte stops it early. I plan to make it return bool. It returns false on the unsendable-byte path, and also when the result is non-empty and differs from SentResultText; in that case the status shows the result instead of the send mark. Raw sends go through OnSendRaw, which becomes bool on the main window. The editor needs a way to be told why such a send was refused, so I am adding ShowSendRefused, which puts the reason in the status. The main window calls it with its line-busy text when a sequence owns the line.

Closing is the other half. The main window will ask every editor its save question first in DoFormCloseQuery, and then close them all. The editor's closeEvent would run CloseQuery a second time. So CloseAnswered sets closeAnswered_, calls close(), and resets the flag. The window is only hidden, so a reused editor must ask again next time. Tests should check two things: a refused send leaves no "Sent" in the status, and one quit asks each modified editor exactly once.